The rule for when a number's text is written with an exponent (below 1E-4 and from 1E15 on, zero excepted) is typed out as bare literals in more than one place. If one copy changes, the value classes and the token checks would quietly disagree. The rule should live in one named place that every caller uses.

Right now ValueClass takes the magnitude of r and tests a != 0 && (a < 1e-4 || a >= 1e15) inline to decide the ExponentClassBit. HasExponentSign in the formula code repeats the same test on a canonical token's Value, with its own comment restating the bounds. Both sides must agree: a value classed as exponent-written has to match a token read as carrying an exponent sign. Two copies of the literals invite drift. So I'll name the two bounds, SmallestPlainNumber and PlainNumberBound, and add an inline predicate, WrittenWithExponent, next to the class constants. Both call sites then use it.

The predicate takes a magnitude that is already non-negative. ValueClass still calls fabs first, and HasExponentSign passes Value, which in the comparison it replaces is treated as a magnitude. The edge cases need to stay exactly as they are: zero is plain, 1e-4 itself is plain, and 1e15 itself takes an exponent. A test should pin those three boundaries down for both ValueClass and HasExponentSign.